The ship's rigging is drawn as dark wireframe lines. The shrouds and stays look like scratches against the dawn sky rather than rope. They ignore the sun that lights the spars, and they don't match the solid cords the ship mesh code can already build. The rigging should be drawn as real cords of rope, lit and coloured like the rest of the ship, in a warm tarred-hemp colour. Once nothing uses the old line-only rigging mesh, it should be dropped so that only one description of the ropes remains.

Right now the ship has two versions of the same ropes. MakeShipRigging builds triangles only so that a wireframe draws their sides. AddShroudPair runs one triangle from the masthead to two rail points, which gives two shrouds and the rail between them. AddStay folds a triangle almost flat along a rope, nudged open by 0.05 so it still has area, so the stay is drawn twice and reads heavier. MakeShipRopes builds the same shrouds and stays as solid cords of a given thickness. The scene builds its "rigging" object from MakeShipRigging with the iron material, in wire mode, with culling off, an empty edge list and the FillDarkLines outline flag. That setup is exactly why the ropes look like dark lines and take no part in the lighting.

The fix is in the scene, not in the geometry. I'll point the rigging object at MakeShipRopes(1.0f), drawn Gouraud-shaded, untextured and opaque, with a new rope colour material added to the dawn materials. I could keep MakeShipRigging and tune the wire outline colour, but a wireframe line never picks up the sun's shading, so the mismatch with the spars would stay. Once the scene stops using it, MakeShipRigging has no reason to exist. I'll delete it along with AddShroudPair and AddStay, which are only helpers to it, plus a stray blank line. Any other caller of MakeShipRigging still needs a search before the header declaration goes.

The header comment for MakeShipRopes currently calls it "the same ropes" as the wireframe version. It has to stand alone now and describe the shrouds and stays itself. A comment in the scene says the ropes inherit the hull's bright setting through object order. That was about the outline state of the line-drawn rigging, so I'll reword it to speak of whatever objects follow the hull. The rigging object now carries no cullToggles or edges. Culling should still be fine, because MakeShipRopes crosses two strips along each rope precisely so the cords show from every side.

A test should check that the rigging object uses MakeShipRopes' triangles with the rope material and a shaded, non-wire render mode. It should also check that the cords still end at the mastheads, the rails, the next mast and the bowsprit, and that nothing still refers to MakeShipRigging.